A group item saved by an earlier version can carry a simulation height factor far outside what the height buttons allow. An overflow wrote VertMult as 3.402823E+38 and an underflow wrote it as 0. Restoring such an item today produces a trace that is non-finite or flat, and the bad value is written back unchanged on the next save. On restore the factor should be held to the height buttons' lower and upper bounds. The trace should then come out finite and not flat, and the next save should write the held value. Old group files then recover on their own.

The height buttons already keep gVertMult within finite, non-zero bounds. The toolbar tests press them 300 times in each direction and expect the factor to stay finite and positive. Restoring a group item through mnuR_Click does not apply those bounds. It takes VertMult from the item's text as it stands. A value such as 3.402823E+38 or 0, written when an earlier version overflowed or underflowed, becomes the live factor. CalcSpectrum then probably produces non-finite values or a flat line, and SaveSimItem writes the bad value straight back.

I want a single shared bound that the buttons and the restore both use. I plan to put the minimum and maximum, kSimHeightMin and kSimHeightMax, in the held-scale header so neither side carries its own copy of the numbers. The restore clamps the parsed VertMult into that range. I could instead reject the item or fall back to a default factor. Clamping keeps as much of the user's intent as possible: an overflowed value was meant to be tall, so it becomes the tallest allowed, and an underflowed one becomes the smallest. Values inside the range must come back exactly as saved, because the existing round-trip tests depend on that. Whatever adjusts the factor from VertScale on restore also needs checking, so the clamp is applied to the final factor.

The test saves item 1, then rewrites its VertMult line to four values. The two above the range are 3.402823E+38 and 1E+20. The two below are 0 and 1E-30. It also sets VertScale to the current gVertScale so that field cannot mask the result. After each restore the test expects gVertMult to equal the matching bound exactly, every point of gSpectrum from 1 to gNumPts to be finite after CalcSpectrum(-1), and the re-saved VertMult to parse back to the held value.